The printed FGTS rescission guide has no fund logo, even when the program's folder ships the picture ZOLT/_img/FGTS.bmp. Guides produced by the RegistrarGuia command and by the preview screens should show that logo at the top of every copy. When the picture is missing, the guide should print as it does today.

Today the RegistrarGuia command opens the application context and keeps only its session. It then builds a TRelGuiaEmpresa from that session and prepares the guide. Each copy's title starts at the left edge, and nothing tells the report where the program lives, so it cannot look for the logo. The report class is gaining a call that takes the program folder and resolves the bitmap. I need to keep the opened ContextoAplicacao in a local so that I can pass its pasta to UsarLogo before Preparar, in the branch that builds TRelGuiaEmpresa. The other branch prepares a different report, so it stays as it is.

I prefer passing the folder over having the report find the file itself. The context and the GUI callers already know the folder, and tests can point it at a temporary directory. UsarLogo leaves the logo unset when the folder is empty or the bitmap is absent. The test should check two things. With no picture in the folder, the first page has no images. Once the bitmap exists, there should be one image per copy, and no text on the page should be clipped.